When the window's language is switched, the overview table still shows its cell text and column headers in the source language, while the rest of the window is translated. The overview cells and headers should appear in the window's current language so the display stays consistent for operators.

The overview model's data() returns Qt::DisplayRole text by passing overview_.text(row, column) through qs(), and headerData() does the same with telemetry::overviewHeader(). qs() only converts the string to a QString. It never looks the text up in the window's language, so these strings stay untranslated. The window_language header provides tx(), which other views (text grids, alarm and calibration labels, chart titles) are switching to for the same reason. I'll include it and use tx() for both display text and headers.

The BackgroundRole, alignment and UserRole slot data are not display text, so they keep their current behaviour. Sorting should still work from the model's own text or values, not the translated text, though that needs a look. This model has no edit role, so unlike TextGridModel I don't need separate translated and raw text. A test should switch the language and check that header and cell DisplayRole return translated strings. It should also check that a string with no translation comes back unchanged.